Several source and test files don't follow the project's formatting style. Argument lists and initializer lists are wrapped inconsistently, either split early or left too long. I want them reflowed to match the formatter's output so that running the formatter yields no changes and reviews stay free of whitespace noise.

In this test, the expected QStringList of gateway field names ("CMD" through "TEST") is broken onto a separate argument line. The formatter prefers to keep it on the EXPECT_EQ line and align the continuation under the opening brace. The same pattern shows up in the CirloSMS post calls, the mail launcher tests, the SMTP sink and the gateway reply tests. Some calls are wrapped where they would fit on fewer lines. Others are packed where the formatter wants one element per line, for example the credit and ack post calls. Editing by hand would only drift again, so I'll just apply the formatter's output to each affected spot.

This is whitespace only. The field order, the target path and all expected values stay exactly as they are, so behaviour doesn't change. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing.